The map model currently holds how it is being looked at: the camera position, the view size and which layers are shown all sit on the map itself. That mixes document data with display data, so two views cannot look at the same map differently, and the map renderer depends on view settings stored inside the map. Drawing should take the view as its own input, and creating, loading or restoring a map should still show it from its top-left.

Today renderMap, MapBatch::draw and drawMapQuadByQuad take only the map and a tick. The cells they draw come from map.forEachDrawnImage, which reads the camera, the view width and height and layerVisible from the TileMap. The render tests set map.viewWidth, map.cameraY and map.layerVisible directly, which shows those fields live on the map. The header comment describes "map's visible layers" and "what the client shows" as if the map knew both.

I'm moving that state into a separate view-state struct. The renderer takes it as a const reference next to the map, and forEachDrawnImage receives it too. Passing the camera as loose integers would be the smaller edit, but layer visibility and the view size have to travel with it. One struct keeps the signatures stable when another view setting is added. The header only needs a forward declaration, since it passes the struct by reference. The comment should now say the layers are visible in the view and the client is the view's. Because the map no longer places its own camera when it is created, callers must do it. createMap resets the view to the top-left every time, and restoreMap does so whenever the file parses. loadMap and loadPalette do so only when loading succeeds, so a failed load probably leaves the current view where it was. drawMapLines also takes the view, and its callers and the map lines code still need a look.

The tests should keep their assertions and set up a view instead. They call showTopLeft after create and change the view's camera and layerVisible. They should still pin down the fifteen rows shown from the top, the cut rows and columns when the camera is off the grid, bottom-first layer order, and that hidden layers are skipped.